The round-trip test that zeroes instrument 100002 while parameter writes land around it is flaky on loaded machines. It waits on the weight and full_range columns with QTRY_COMPARE, which gives up after a few seconds. When it fails, it only reports the mismatched value. That leaves no way to tell a slow machine from a lost packet, or from a zeroing that was undone. The test should tolerate a slow machine. A failure should be a real fault, and it should carry enough detail to diagnose it.

Today each of the 20 rounds sends a "$C000530" packet and waits with QTRY_COMPARE for the weight to read 35000. It then sends eight "$B000540" packets with an "$A000000" zeroing inserted at position 4. It waits for full_range to become 45000 and the weight to become 0, pauses 50 ms, and checks that the weight stayed 0. QTRY_COMPARE uses its default timeout, which is short enough that a busy machine can miss it. The only failure output is the two values, which says nothing about what the server actually received.

I'll add a small lambda, `becomes`, that wraps QTest::qWaitFor with a 20000 ms limit and compares the column to a string. A slow change then passes, and only a change that never arrives fails. Each wait moves to QVERIFY2. The message comes from a `recorded` lambda that reads the newest 12 rows of instrument_packets (id and bytes) and joins them newest first. This shows whether a packet was lost or whether a value came back after it was applied. For the final zero-weight wait I'll also prefix the round number, because a failure there depends on timing and the round matters. I'll hoist the full_range query into a named string so it reads cleanly. The 50 ms check that nothing comes back stays a strict QCOMPARE, because that check is the point of the test.

Two other changes help here. StationServerProcess dumps the server's stderr on failure, which probably needs QTest included there. The web-server stop path also hangs when stop lands before a listener starts, and that fix belongs in WebServers::stop.